The track editor's palette and section list forget where the user put them. On reopening, a stored place that overlaps the editor's menu, tool bars or buttons, or that lies partly off the screen, is thrown away and the window jumps back beside the picture. When the section list finds no clear spot, the editor's own window gets moved to make room. With a small picture, the palette can open over the editor's menu. Places the user chose should come back as they were, as long as the title bar stays reachable. The editor's window should never move, and first-time placement should avoid the menu bar and tool bars.

Right now RestoreTool treats every stored place the same way. It builds the frame at `place` and accepts it only if OverEditorControls is false and the whole frame fits the available area. Otherwise it calls the `beside` placer when showing, or clears WA_Moved so the window gets placed later. That check cannot tell a place the user dragged the window to apart from the arrangement's defaults (0,0 and 177,0). So a palette the user parked over the editor's button column, or hanging partly off the right edge, is thrown away on every restore. There is a second problem in PlacePartList. When none of its four candidates is on screen, clear of the palette and off the controls, it falls back to PlaceBeside on the editor's main window, which may move the editor itself. That is the user's window, and it should stay where they left it.

I want RestoreTool to take a `chosen` flag. The caller, ApplyToolWindowPlaces, can supply it as the negation of PaletteAtNewPlace() and PartListAtNewPlace() from the setup. A chosen place is kept while its title bar is inside the available area. If the title bar is off screen, I move the frame only as far as MovedInside needs. That needs a TitleBarOnScreen helper next to MovedInside, which checks a strip the width of the frame and the decoration's top height. An unchosen place is still applied with move(), so it gets stored again unchanged, and then the window is either placed beside the editor when shown or has WA_Moved cleared as before. I drop the editor parameter from RestoreTool because it no longer needs it, and I update the two wrappers and their header comment to match.

For first placement, a yes/no "over controls" test is too strict. When the screen is cramped nothing passes, and that is exactly why the old code moved the editor. I replace the test with a cost, CoveredControls: the pixel area of the main frame minus the picture that the frame covers. Any overlap with the band above the picture adds the main window's whole area. That band runs from the main frame's top to picture.top() - 1 and holds the title bar, menu and tool bars. So touching it costs more than any amount of button area could. I use int64_t so that width times height on large screens cannot overflow.

PlacePartList keeps its ordered candidates: left or below first, depending on the existing swap rule, then right and above. After them I append BesideEditor places: right of the main frame, left of it, then below and above, each flush with either side of the window or of the screen. Each candidate is moved inside the area and skipped if it is still off screen or touches keptClear around the palette. I keep the one with the lowest cost and stop at the first that costs zero. If nothing qualifies, I use the first candidate moved inside the area. The final move uses MoveFrameTo instead of move(), to match the frame-based candidates.

PlacePalette still starts at the picture's top right. If the expected frame there covers no controls, it stays. Otherwise I try the BesideEditor places in order and take the first that fits the screen. If none fits, it stays where it is, over the small picture.

The window-manager test for the first edit should check several things. The palette should open beside the controls, and the section list beside the palette, clear of the controls where there is room and otherwise covering as little as it can. The editor's frame should not move. Title bars should be on screen, and a click on the editor's menu should reach it. Further tests should check that a chosen place over the editor's buttons comes back exactly, and that a chosen place with its title bar off screen is pulled back only enough to bring the title bar on.